When the database is cleared down, the membership card type definitions are wiped along with their recharge bonus, recharge commission, category discount and item price rules, and the points rule. Operators then have to rebuild all of this by hand. These configuration tables should survive a reset.

The function keptTables() returns a static QStringList of table names that are preserved, apparently during a reset or cleanup. It already keeps configuration dictionaries such as Bas_ShouPai, Bas_ChuWuGuiType, Bas_ChuWuGui, HR_sec and HR_PersonnelType. The membership-card configuration tables are not in that list, so they are treated like transactional data and lost. The card type itself is HY_CardType, and its rules are HY_CardTypeTopUpGive, HY_CardTypeTopUpTc, HY_CardTypeItemTypeDiscount and HY_CardTypeItemSalePrice. The points rule is HY_PointRule.

The simplest fix is to add these names to the existing list with a short comment. That keeps the single source of truth and avoids a separate special case. I am keeping only the setup tables. The actual member cards and balances, probably other HY_ tables, should still be cleared, so I won't keep the whole HY_ prefix. I still need to check whether the names match case-sensitively where the list is used. A test should reset the data and confirm that rows in these six tables remain while member transaction tables are emptied.